Today the texture loader treats two groups of picture formats differently. BMP, JPEG, PNG, TGA and DDS headers are checked against their format's rules and the file's size before the image library decodes them. A second group, cleared by fuzzing (PNM, TIFF, HDR, PFM, WebP, JPEG 2000, SGI), goes to its loader unchecked. Small damaged SGI, HDR, TIFF and JPEG 2000 files still make those loaders stall, write outside their bitmap, stop the process or ask for gigabytes. These formats should be held against their rules as well. The loader should refuse damaged files with a clear log line and no texture, and valid pictures should still load.

Texture_Load keeps two local tables. CheckedFormat maps five FreeImage formats to a PictureFormat that gets a header check. LoaderCleared lists the other loaders allowed to read unchecked, and it returns true for everything under OSTRIN_FUZZ_EVERY_LOADER. The refusal is `!checked && !LoaderCleared(format)`. SGI, HDR, TIFF and the JPEG 2000 formats pass the second test, so their bytes reach decoders that misbehave on small damaged files. The fix is to write header checks for them, next to the existing ones in the picture-check code.

Once that code knows about these formats, it should own the whole mapping. Two parallel switches here would drift apart from its list of checked formats. So I drop both local functions and call two functions from the check code. CheckedFormatOf(format) gives the optional PictureFormat used further down, and ReadingOf(format) says whether a format is refused outright. A single three-way answer (checked, cleared or refused) is better than two booleans. It also lets the check code carry the table that tests can read. The fuzz-build override probably has to move into ReadingOf, and that needs a look. The refusal message stays the same: "refused: the engine reads no <name> pictures". I also update the decision comment at the top of the check code, which pointed at LoaderCleared in this file.

Edge cases include SGI headers whose declared dimension differs from the three sizes the loader allocates by. They also include run-length tables running past the file's end, and HDR size lines that do not read as "-Y height +X width". JPEG 2000 needs an estimate of what its decoder allocates. Tests should pin each corpus file to its exact refusal text, for example the 60000 x 60000 SGI giving the size refusal. They should also check that a valid file of a loader never cleared is refused, and that the format table agrees with what the loader does.